The summary-creation tests leave two behaviours unpinned. First, nothing checks that a system dump whose id falls in the hardware-unit range still gets the plain system-dump layout. Second, when a summary of an unknown kind fails to be created, nothing checks what the failed object does if its holder keeps using it: it should answer empty, write nothing and commit no further logs. Both are easy to break without anyone noticing. They should be covered, alongside the other coverage gaps being closed across the dump tests.

The layout test in SummaryCreate loops over kSys, kHwu and kRsc, creates each one and compares the primary file's bytes with expectedSummary. That means the id range and the summary type are never separated. The hardware-unit kind uses ids with 0x01000000 set, and the extraction tests build HWU ids that way. A system dump given such an id, for example 0x0100001A, could be laid out as a hardware unit if any code keyed on the id rather than the type, and no test would fail. I'll copy kSys, set that id and the matching fileName "SYSDUMP.0100001A.summary", and add it to the loop. Because the braced initializer list can't take the address of a local mixed with the globals as neatly, I'll make an array of Kind pointers and loop over that.

The unknown-type case only checks the first SRC word of the failure log, 0x0113/0xF00B/0x30. The constructed DumpSummary is left for callers to handle, so I'll build one directly with type 7. I'll assert that errl is set and delete it, then record errlog's size. Then I'll exercise every public entry point: setDumpFlags followed by getDumpFlags must read 0, ReadSummary and writeSummary must both return 0, flush must return null, and setDumpComplete must not make isDumpComplete true. getSrc and SaveFlattenedSRC with a realistic SrciSrc must both return null.

The log count must not change. The final check, that the directory holds exactly one entry, still has to pass after these calls, which shows that no further file was created. If any of these calls turns out to touch a file or commit a log today, that is a real defect and the test should expose it.